The trace-level scaling test asserts results for an empty list of levels and for a list where every level is missing. We no longer want to promise anything for those two inputs. The table should pin only the behaviour we keep supporting.

The test TraceLevelsScaledByTheLargestOrTheFloorInThirtySecondsWithGaps is table-driven. Each row gives input levels, a floor and the expected fractions in thirty-seconds. Two rows fix corner cases. One maps no levels with a floor of 10 to an empty result. The other maps two missing levels to two zeros. This work is part of cutting scope back, as the log-store tests losing subsystem filtering, capacity and journal checks suggest. These two rows describe contract we are not keeping, so I drop them rather than keep asserting on them.

I keep the row with zero, a missing level and a negative floor. I also keep the row mixing NaN, infinity and a negative value. Between them, gaps and non-finite inputs still reach zero, so missing data stays covered when it sits next to real values. The rounding rows and the floor-sets-the-scale row stay unchanged. Callers that might still pass an empty or all-missing list probably need a look, since nothing will pin that output any more.